The test that checks DenormalGuard's flush-to-zero handling, and that a render call leaves the thread's floating-point mode as it found it, is flaky. It compares the whole MXCSR register before and after. Any arithmetic in between can set sticky exception flags, so the comparison fails even when the guard restores the mode correctly. The test should check only the mode the guard is responsible for.

The test records _mm_getcsr() before the guard and compares it for full equality after the guard's scope ends and again after adapter->render. MXCSR holds more than mode settings. Its low six bits are sticky exception status flags, and they are set by ordinary arithmetic. The test itself multiplies 1e-30f by 1e-10f, which probably raises underflow or precision flags, and the render call does plenty of float work. So the register can differ from the saved value even when the guard restores the flush-to-zero and denormals-are-zero bits exactly. Those flags are not part of the mode the guard promises to preserve. Clearing them after render to make the test pass would hide the real issue.

I'll add a small local lambda that reads MXCSR with the 0x3F exception bits masked off. I'll use it for the saved value, the 0x8040 check inside the guard, and both after-comparisons, so every comparison uses the same view of the register. Masking rather than picking out only 0x8040 keeps the rounding mode and exception masks under test, and a render that changed rounding mode would still fail. The denormal product checks stay as they are. They test behaviour, not register contents.